Prepared scene nodes now keep their geometry as a `TracedMesh` rather than a plain vector of `RenderTriangle`, so the triangle hierarchy needs to build from those meshes. Today `TriangleHierarchy::Build` only accepts vectors of triangles, and it requires them to outlive the hierarchy. It should take the meshes and read them only while it builds, so nothing has to stay alive afterwards. Building large scenes should also use less memory at its peak. The testing order, the node layout and the results must stay exactly as they are, whatever the thread count.

Today `Build` walks every list and records a pointer to each triangle in `by_order`, indexed by the triangle's place in the testing order. It turns the triangles that `CanBeHit` accepts, up to order 2^29, into `BuildItem`s, and runs the binary builder over them. It then collapses the binary tree into eight-wide nodes. While filling each leaf packet, the collapse goes back through `by_order[items[i].order]` to reach the triangle. Those pointers are the only reason the lists must outlive the hierarchy, and they cost a full array the size of the scene. The `items` array also stays alive through the whole collapse, even though by then only each item's order is still read.

A `TracedMesh` gives out its triangles by index through `Size()` and `TestedTriangle(i)`, not as stable references. So I will stop keeping triangle pointers and fetch each triangle again when it is needed: once when its item is made, and once when its packet lane is filled. For the second fetch I turn the order back into a list and a triangle with `HitOf(orders[i], 0.0f)`. That probably maps through `list_starts_`, which the first loop fills in testing order, but I want to confirm `HitOf` depends on nothing else. Fetching twice costs a little time. In return nothing is kept that points into the meshes, which is what allows the header to say the lists are read only during the build.

For the memory peak, I add up the mesh sizes first and reserve `items` once. After the binary build I copy just the orders into a compact `orders` vector and release `items` with a swap. The current reserve sizes, `binary.size() / 2 + 1` for nodes and `items.size() / 4 + 1` for packets, are guesses that can grow the arrays mid-collapse or leave them too large. Every binary leaf becomes exactly one packet, so counting leaves gives the packet count. For the node count I pull the child-opening loop out of the collapse into a shared helper, `WideChildren`, and count with a recursion, `WideNodeCount`, that makes the same choices as the collapse. Because both call the same helper, the count cannot drift from what the collapse actually builds. The counting walk recurses the same way the collapse already does, so it adds no new depth risk.

Edge cases. The 2^29 check now runs before the triangle is fetched, so triangles beyond the limit are never read; they are still counted in the order, as before. Triangles that fail `CanBeHit` still take up an order slot, and `triangle_count_` becomes the running `order`, which equals the old `by_order.size()`. An empty build still returns before the builder runs.

Other code has to follow. The header takes `const TracedMesh*` and includes the mesh header in place of `model/render_triangle.h`. The build benchmark and the snapshot benchmark read `node.mesh`. The Embree comparison scene copies each mesh into a temporary vector through `Triangle(t)` before attaching it. It uses `Triangle`, not `TestedTriangle`, and whether those two differ needs a look.

Tests should pin four things. Hits and the reported list and triangle must match the reference testing order across several lists, including lists containing triangles that cannot be hit. The hierarchy must be the same for any thread count. It must still answer correctly after the meshes it was built from are destroyed. And ideally the final node and packet counts should equal the reserved counts, so the collapse never reallocates.